The advanced list view builds its own mini-HTML cell handling internally, so whoever creates the view has no say in what happens when a link in a cell is followed. Tests cannot observe link activation, and embedders cannot route links their own way. The creator of the view should supply how links are opened.

Today the TAdvListView constructor makes its cell renderer itself, with std::make_unique<TEngineHtmlCells>(). DrawCellText reaches it through htmlCells_-> whenever CellKindOf reports kMiniHtml. Nothing from outside affects that object, so link handling is fixed inside the view. I'll have the constructor take a LinkOpener& alongside Args and keep it in opener_. htmlCells_ becomes a plain member instead of a heap pointer, and Draw is called with a dot. It is probably built from opener_ in the header, so opener_ has to be declared before htmlCells_ or it gets used before it is set. The HtmlCells.h include then probably moves to the header.

Holding a reference means the caller must keep the opener alive for as long as the view exists. I'd rather state that than make the view own it. Every construction site needs the extra argument, and that includes subclasses such as CountingListView that forward the constructor. The input-test fixture needs a `links` opener to pass in. A test should show that following a link in a mini-HTML cell reaches the supplied opener and nothing else.